When inflate_archive is given a need and keeps only the first bytes of a long content, the resulting Content can't say that it is partial. It also can't give the full length or say whether the dropped tail is valid UTF-8. Callers need these facts to report sizes and text validity correctly without inflating everything.

Content today holds only data_, size_ and capacity_. Once the inflater stops early because of a need, size_ is just the count of bytes kept, and the true length is gone. So is any knowledge of whether the part that was not kept is valid UTF-8. Anything reading the Content afterwards would take the prefix for the whole thing. I would rather not keep the tail bytes just to answer those two questions. The inflater already reads past the cut, so it can measure the length and check UTF-8 on the rest as it goes, then store the results.

I am storing a 64-bit length_ and a rest_utf8_ flag, set through set_cut. cut() is length_ > size_, so a default Content with length_ 0, or one where the whole content fit, reads as not cut. For the same reason length() falls back to size_. rest_utf8_ defaults to true, so a default Content never reports an invalid tail. The UTF-8 check applies only to content that is not a frame. The move constructor and move assignment have to carry both fields and reset the source to 0 and true, otherwise a moved Content loses its cut state. Tests should check that a default Content reports length() equal to size() and cut() false. A cut Content should keep length() and rest_utf8() after a move, and the moved-from object should go back to the defaults. The inflater side that calls set_cut probably still needs a look.